Changing the wallpaper decodes the whole picture at full size and keeps it in memory while the bitmap is written and the desktop is updated. For large photos that wastes memory. A change should cost about one full decode and hold only the pixels the screen needs, and tests must be able to check this.

Right now the page decodes the full image into a CImage, scales a copy for the preview, and hands the full picture to WriteAndSetWallpaper while the same buffer is saved as "wallpaper.bmp". I want the bitmap to stream from the source file in bands. The backend should get a second decode sized to what the screen covers, and it should ask for that size itself. So the backend interface gains a query for the cover size and a preparation step that receives the decoded picture and probably returns the action that applies it. The test fake has to implement both, or it stops compiling against the interface.

In the fake, CoverSize answers a settable coverSize that is empty by default. That matches a desktop that places the file itself, so the page falls back to a decode at preview size. PrepareSet records the size of each picture in preparedSizes. With that, a test can pin down that the backend never sees the full-resolution image. With an empty cover size, the prepared picture should fit the preview target. With coverSize set, it should cover that size. When the wallpaper path is empty, nothing should be prepared. The fake's other counters stay as they are. I still need to check what the fake's PrepareSet body returns, because its definition lives elsewhere.